When the database holds back a new ticket and the writer stores other tickets' events past it, the held ticket is stored last. It then gets a row ID above those of customers who were issued tickets after it. On a start that reads rData, the queue is rebuilt in the wrong order, with that customer behind people who came later. A ticket stored late should keep its customer's place in the queue. A place event of its own in the same store should still take precedence.

Today, when `EventStore` meets the event that creates a new row, it pushes the row into `part.rows` and its placeholder into `part.placeholders`, and nothing more. The queue order for that row therefore probably falls back to its ID. For a ticket stored late, that ID is above the rows issued after it, so the customer loses their place. The caller of `StoreTicketEvents` already passes a `HeldStore`, and it can carry `places`, a map from a placeholder ticket to the order its customer should have among the stored rows. `EventStore` needs to get that pointer, so the aggregate initialiser in `StoreTicketEvents` has to supply `held` and an empty container for the new member.

I don't want to write the order into the row directly. Instead, right after pushing a new row whose placeholder has an entry in `held->places`, I add a synthetic `Kind::Place` event with the same `when` and ticket to `part.changes`. That reuses the existing place path. It also means any later Place event in the store for that ticket is applied afterwards and wins, as the last write of a column does. `part.changes` holds pointers, so the synthetic events must live somewhere that never moves them. A `std::deque` on `EventStore` works because `push_back` keeps existing elements in place, unlike a vector. `held` may be null, and many tickets have no entry; both must simply return. The test should store three tickets past a held one, then store the held ticket and another whose own event places it first. Read back and sorted by queue place, the numbers should come out as 5 1 4 2 3.